The program has no way to discover its keyboard shortcuts. Menus, accelerators, status-bar prompts and the keys handled in the editor are defined in separate places. A user who wants to know which keys do what has to guess or read the code, and the separate definitions can drift apart. I want one authoritative list of commands that the menus, accelerators and prompts are all built from. I also want a "Keyboard shortcuts" item under the Help menu, placed after Help, that shows that list in a window. The existing menu layout and the Ctrl+O and Ctrl+S accelerators must keep working exactly as before.

Today the resource header declares `MenuEntry` with raw `const char*` menu and label fields, where a null label marks a separator. It also declares `Accelerator` as a char key plus a `ctrl` flag. `MenuTable()` and `AcceleratorTable()` return spans, and the prompts come separately through `LoadString`/`CommandPrompt`. None of these knows about the others. A shortcut list built on top of them would just be a fourth copy. That is why I am moving the definition into a new command table. Each `CommandSpec` carries its id, a path name, the menu and group, the label, the prompt, up to two `KeyChord`s and its handler. Menus, accelerators and the list are all derived from it, and the old structs leave the resource header.

Since the menu and accelerator views are now derived from that table, I expect them to come back as references to built containers. The test binds with `const auto&` so it does not copy them. Labels and menu names become string-like values compared with `EXPECT_EQ` instead of `EXPECT_STREQ`. Separators no longer have a null pointer. A separator is an entry whose command is 0 and whose label is empty, so the test checks both of those.

The accelerator is now a `KeyChord` with a key, a modifier mask and a scope, so the `ctrl` bool becomes `chord.modifiers == kModCtrl`. Comparing for exact equality with `kModCtrl` matters. It pins the accelerators to Ctrl alone and not Ctrl plus another modifier, which a bit test would let slip. The test still expects exactly two accelerators, Ctrl+O for open and Ctrl+S for save. Keys scoped to the editor or outside it must not leak into the accelerator table.

The menu test gains "Keyboard shortcuts" with `kIdKeyboardShortcuts` between Help and the separator before About. Every item must still have a non-empty prompt, so the new command needs one in the table. The test asserts the menu-name spot checks at indices 0, 7, 16 and 17. My reading is that the new item lands at index 18, so I need to confirm that `menu[17].menu` is still "Help(&H)" and that this index still points where I mean it to. The test also needs `command_table.h` included for the new names. Beyond the unit test, the GUI self-test should check that the built menu bar matches the table's labels and prompts. It should also check that choosing the item opens a window whose text equals the table's list.